The UI tests cannot check whether the launcher's windows lay out properly on a high-DPI screen. There is no way to catch controls that spill out of a window or overlap, or a window bigger than the screen. We want window tests to catch these layout problems at 150% scaling (144 DPI) and report each fault in plain words. On a prefix at another DPI, the tests should be skipped with a reason.

The test support header offers helpers to find windows, close other programs' windows and take screenshots. Nothing in it inspects geometry. I want a helper that walks a window's visible children, maps each rectangle into the window's client coordinates, and returns one sentence per fault. The faults are a control running outside the client area or having an empty box, two visible controls intersecting, and the whole frame exceeding the screen metrics. Returning a vector of strings lets a test print every problem at once, not stop at the first. I also want a column-width reader so tests can check that list columns scale.

DPI is the tricky part. The launcher is aware of each screen's DPI, but a test thread by default probably reads scaled rectangles. So the 144-DPI check makes the calling thread per-monitor aware, and only when the prefix's LogPixels is 144. Otherwise it returns a skip reason that points at the 144-DPI prefix CTest uses. `screenDpi` defaults to 96 when the registry value is missing. Tests should assert that `layoutFaults` is empty for each window opened in that prefix.